The waveguide mesh's per-sample scatter step is slower than it should be. The loop that computes junction pressures and outgoing waves is meant to be vectorised, but the compiler apparently does not treat the tables as non-overlapping, so it probably stays scalar. This matters because the scatter runs once per junction on every sample. Rebuilding the impedance and admittance tables after a shape change could also be tighter. The wanted outcome is faster scatter and shape updates that give the same audio output, including for an empty mesh and after shape changes.

At present `advance` declares about a dozen local `__restrict` pointers into the member vectors: `pressure_`, the in and out tables for each direction, the four admittance tables and `scatterDivisor_`. It then runs the scatter loop inline. The pressure is twice the admittance-weighted sum of the incoming waves divided by the summed admittance. Each out port gets that pressure minus the wave that came in through it. Propagation then copies the out tables back into the in tables, shifted.

The problem is where the restrict qualifiers sit. Compilers reliably honour `__restrict` on function parameters, but on locals inside a member function they often ignore it. Without it they have to assume that a store to `outRight[k]` might change `inDown[k]` or a `y` table, so the loop is probably not vectorised. `shapeChanged` has a similar issue. For every column it indexes all nine member vectors through `at(i, j)` and also computes the reciprocals in double, which is not worth the cost.

I could try pragmas or `#pragma omp simd`, but those depend on the compiler and hide the intent. A free function in an anonymous namespace, with every table passed as a `__restrict` parameter, is the portable way to make the no-overlap promise. So the loop body moves unchanged into a `scatter` function, and `advance` just calls it. After that call, `advance` takes plain pointers for the propagation step, with the in tables writable and the out tables const, and that step keeps working as before.

I treat the admittances the same way. The row loop in `shapeChanged` only writes the four impedances, using pointers to the start of the row. Then a single `cacheAdmittances` pass over `junctions_` computes `1.0f / z` for each direction and fills `scatterDivisor_`. The reciprocal is now a float division instead of a double division rounded to float. For float operands a correctly rounded float division should give the same result as the double one rounded back, so I expect identical tables. The divisor is summed in the same order as before: right, down, left, up.

There are some edge cases. `total == 0` still returns early before the scatter is called. `cacheAdmittances` runs over all `junctions_` entries, so it assumes that the rows and columns in the shape loop cover every junction. I need to check that `junctions_` equals rows times columns and that `at(i, 0)` plus `j` is the same index `at(i, j)` gave before. Otherwise some admittances would be computed from stale impedances. A zero impedance would make an infinite admittance and a NaN pressure, but that was already true with the old code. Passing `.data()` from distinct vectors keeps the restrict promise; no table may ever be passed twice in one call. The header declarations should not need to change.

A test should run the mesh with a fixed shape and excitation and check that the output of `advance` matches reference values taken before the change, sample for sample. It should also change the shape partway through to exercise the new admittance pass. A second case should cover an empty mesh returning 0.0. If possible I would also confirm from the compiler's vectorisation report that the scatter loop is now vectorised, but that is a build check rather than a unit test.